The test that follows the project file through open, edit, close, watched-file change and configuration change checks two things at each step: what the server publishes, and the index's internal settings, which it reads through the server's index store. That second check ties the test to how the index keeps its rules, name files and flags. Any reshaping of those internals breaks it even when users see the same thing. The test should judge each step only by what the server shows, so the internals can change freely while the visible behaviour stays pinned.

Right now `FollowsTheProjectFile` has a `settings` lambda. It reaches into `s.Server.Index().Store().Settings` and flattens the `TIndexSettings` into a string. That string holds "images" when images are on, each rule's `Id`, each name file's path relative to the tree root with `kPathSeparator` turned into '/', and then `unused=` and `duplicates=`. Every entry in `steps` is a four-part tuple, and the fourth part is what that string must read after the step. The loop checks `s.Send(method, params)` against the expected output, and it checks `settings()` against the fourth part.

That reach into the store makes the test depend on the field names and the layout of the index settings. It also depends on the form of the name file paths, absolute paths under the root, which is why it cuts `Root().size() + 1` characters. If the settings move, change shape, or stop being public, the test fails to build or fails to match. The server's behaviour would be the same. I want the test to describe what a client of the server sees, not how the server stores it.

I could keep the check and just update it to whatever the settings look like next. That keeps the coupling, though, and the same edit would come back with every internal change. I could also expose a small summary accessor for tests, but that adds surface only for testing. I prefer to drop the internal check and lean on the published output, which already reflects the settings at each step.

I need to confirm that the expected outputs still pin what the settings column used to pin. Once the rules are valid again, `withSpare` carries the unused finding, so `unused` has taken effect. The step that names `sub/../sub/other.toml` shows `duplicate-arm`, `unused-arm` and `undeclared-arm` messages, which covers duplicates, unused and the "arm" rule. The `gone.toml` step shows only `undeclared-image` and "cannot read gone.toml", so the rules are gone while image checking stays on. The `retitled` step shows the title reaching the messages. The weak spots are the faulty steps, where "the last good rules stay in force" was also backed by the settings string. There the published output is only the project-file faults. Probably `Send` shows only what was published, so if the old rules were dropped, fresh or cleared findings for a.ini and b.ini would appear and break the expectation. I should check that this holds before relying on it.

Other changes around this are probably the reason the test must stop reading the store. The index settings may be reshaped or hidden elsewhere. If so, the `<algorithm>` use for `std::replace` and any includes that served only the lambda may become unused here. That still needs a look, though removing them is not required.

The test change itself is simple. Delete the `settings` lambda, reduce the tuple to method, params and expected output, drop the fourth value from every step, and drop the second `EXPECT_EQ` from the loop. The comment above `steps` should now say a step is its parameters and what `Send` shows. The watched-file step still writes the broken "unused = " project file before sending, and each expectation still names the method and params on failure.